Several classes in the games code each own raw Windows critical sections and have to initialize and delete them by hand in their constructors and destructors. That boilerplate is easy to get wrong or forget. Each lock should instead manage its own lifetime, with one consistent approach across every class that holds one.

Today the Android game catalogue class holds two raw CRITICAL_SECTION members, index_lock_ and file_lock_. Its constructor calls InitializeCriticalSection on both, and its destructor calls DeleteCriticalSection in the reverse order. The local game list, the user game list, the game info list, the download task list and the icon job queue all repeat the same pattern. Every one of these pairs has to match by hand. A forgotten Delete leaks the section, and a forgotten Initialize leaves a section that is used before it is set up. I want a small RAII wrapper in a shared foundation header, named CriticalSection, that initializes in its constructor and deletes in its destructor. Then the constructor and destructor here can simply be defaulted.

The wrapper should be non-copyable, because a copied critical section is invalid. That probably also makes these classes non-copyable, which they effectively were already. The lock order stays as the comment says, with the file lock taken before the index lock. Every EnterCriticalSection and LeaveCriticalSection call site now takes the wrapper rather than &member, so each one needs a look. A test should create and destroy each owning class and run its locked paths to confirm they still serialize.